When the program waits at the version prompt, it has already read the version catalogue. If something else changes that catalogue before the user types the version, the program saves the copy it read earlier. That silently discards the other change. This happens when a second copy of the program records a version, or when a tool rewrites the file in place. The entry should instead be added to whatever the catalogue holds at the moment of saving, so neither change is lost. End-to-end tests should cover both situations.

The program writes the catalogue through a temporary file and a rename. Nothing checks whether the file on disk still matches what was read. The other parts of the fix handle this. Reading records an identity for the file: volume, file number, size, modification and change times. The replace step compares that identity with the path just before renaming and reports a distinct problem if they differ. `version_catalogue::save` then reopens the catalogue, refills the entry with the same version and checksum, and tries again a bounded number of times. `open_entry` now clears `entry_` and `checksum_element_` first, so a reopen does not hold stale nodes. My part is the end-to-end tests that pin this behaviour down.

The harness has a gap. The test currently substitutes `{program}` into the command before it prepends `at_prompt`. So an `at_prompt` step cannot run the program itself. I will move the substitution loop after the `at_prompt` wrapping. Then every `{program}` is replaced, including the one inside the prompt step. Because `typed` is empty whenever `at_prompt` is set, the inner copy gets no `< ../typed` redirect. It reads from the `echo` piped into it, which is what I want.

I will add two rows. In the first, a second copy records 0.47 while the first waits, and it must say Done into `../second`. The expected catalogue is the 0.47 entry followed by the 0.48 entry. I can build that by nesting `recorded`. In the second, `sed` plus `cat > $CATALOGUE` rewrites the file in place, adding a self-closing 0.47 version element. This case matters because the file number stays the same. Detection must then rely on size or the timestamps, and both change here. To express "catalogue with an arbitrary entry appended," I will split the insertion out of `recorded` into a small `with_entry` helper. `recorded` will then build its entry and delegate, keeping its current output.

Both rows expect `kDone` and an empty status message. They should probably run on both platforms, since the stat-based identity logic probably has a Windows counterpart that needs the same coverage. A later look should check that the `hold_file` wrapper used on Windows still works when `{program}` appears inside the prompt step. One race stays open between the final identity check and the rename. The tests cannot pin that window, and they should not pretend to.